The tests that check our message loops sleep rather than spin measure the thread's processor time against wall time. On a busy machine, or a virtual machine whose host steals time, a loop that waits properly can fail. We want a check that no machine load can fool.

Today two test files read getrusage(RUSAGE_THREAD) and expect the processor time to stay under half the elapsed time. The X11 loop test even reruns a case up to twice when the share looks high, because stolen host time is billed to the thread. That is a timing heuristic. What really tells waiting from spinning is behaviour. A loop that waits looks at its queue a few times each time it wakes and then sleeps in poll. A spinning loop looks again and again, taking nothing and never sleeping.

So I'll count that on each ThreadQueue: consecutive looks that removed nothing, and the longest such run. A PeekOne that found something and had PM_REMOVE resets the run. A non-removing peek, a failed peek and each NewsArrived check for WaitMessage and MsgWaitForMultipleObjects all count as idle looks. ReadSources resets the run whenever it is about to poll with a positive wait. Only the owning thread touches these fields, so they need no locking. The platform header gets a function that returns the longest run and resets both counts. Tests call it once to clear before the loop and once after. The tests then cap the run, at 50 for the X11 loop cases and 10 for DelayPumpMessages. Those caps sit far below the thousands a spin makes, and the retry loop goes away.